Quick play and loading a saved slot are meant to put the player into a world with a loading screen and a tip, but tests have no way to start quick play or to check what either route leaves behind. That lets drift between the two routes go unnoticed.

Today the test-access class only reaches the body system and Initialize/Shutdown. Slot loading is moving out of the save code. It probably becomes a shared `BeginLoadingWorld` alongside a new private `StartQuickPlay`. Since both routes will share one loading path, I want tests to drive quick play directly and compare what each route leaves. That means the scene state, current and restore slots, `m_WorldReady`, world name and its char buffer, the new `m_LoadingTip`, play time, both seeds and the player position. A test needs all of these at once, so I'm returning one const snapshot struct instead of a dozen getters. Copying the buffer into a `std::string` depends on it being null-terminated, which the old copy into `m_WorldNameBuffer` guaranteed.

Tests should pin down several things.
- After quick play, the state is Loading with `m_WorldReady` false.
- `m_RestoreSlot` is -1 for a fresh world.
- The loading tip is non-empty.
- `m_Scene.seed` matches `m_WorldGenSettings.seed`.
- The name buffer matches the name.

A slot load should set both slots to the chosen slot. A failed slot load should leave the whole snapshot unchanged.